The bank source parser only checks form. A source that parses cleanly can still produce a bank the exam program refuses or misreads. Examples include a quota for a chapter that is not listed, chapters not numbered 1 to n, duplicate or non-numeric model ids, impossible exam times, quotas larger than the questions available, papers whose points overflow the 16-bit score, question text outside code page 936, and pictures that are missing or empty. Such sources should be refused before anything is built, each with a message naming the source and the line at fault.

Today the parser reads chapters, models, quotas and questions and fails only on mistakes of form: unknown keys, non-numbers, duplicate question ids, a model without a trade. `ToNumber` accepts whatever `from_chars` parses, and that includes "inf". Question text and options are stored as given, although they are later enciphered as code page 936 bytes, so a character outside it would silently turn into "?". A picture path is simply joined to the base folder, so a typo only shows up later, or never. Nothing looks at the parsed source as a whole, and the builder writes whatever it gets.

I'll split the work in two. Checks that concern a single value belong in the parser, where `Fail` already reports the current line:
- finiteness in `ToNumber`;
- a round trip through `CodePage` for text and options (UTF-8 to UTF-16, to ANSI and back, which must match);
- a picture check that fails if the file does not exist, is a folder, cannot be opened, or is empty.

Checks that need the whole source go into a separate `CheckSource`, declared in the header. They cannot run line by line: a quota may name a chapter listed later, and counts depend on all questions. Keeping that function separate also lets the tests still parse deliberately bad banks, which they build on purpose.

`CheckSource` needs to report lines after parsing is over. So I record lines on the structs: `Chapter::Line` at its id, `ExamModel::Line` at its header plus `ModelLine` and `TimeLine`, `Quota::Line`, and `Question::Line` and `ChapterLine`. `Source` also gets an `Origin`, so messages read "origin:line: what". Where a value was never given, its line is 0. The failure helper maps 0 to line 1, and the exam time check falls back to the model's header line.

The rules come from how the program reads the bank:
- It counts chapter rows and draws chapters 1 to that count, so any id above the number of distinct ids is a gap.
- Two models with one id would have their quotas merge, and model ids must parse as whole numbers.
- Quota types must be 1 to 3.
- Only active models (status 1) are read, so exam time (1 to 546 minutes), the presence of quotas, counts and score limits are checked only for those.
- Only the first quota row of a chapter and type draws, so repeats are skipped when counting.
- Each remaining quota must ask for at least one question and no more than the chapter and type hold.
- Positive and negative points are summed separately and rounded with `nearbyint` against 32767 and -32768. I report the offending sum through a small 15-digit formatter so large values don't print in scientific form.
- The question total must stay within 32767.
- The source must have at least one question and at least one active model.

Edge cases worth care:
- The model id parse uses `from_chars` into an int, so leading signs like "+1" and ids that overflow fail too.
- A quota on an unlisted chapter fails before its availability lookup, so the message blames the chapter, not the count.
- The empty source fails on its questions first.
- An inactive duplicate model is still refused, because merging happens regardless of status.

A test should feed a small valid source, confirm it passes, and then change one thing per case, pinning the exact message and line. That covers:
- a quota with a bad chapter, bad type, excess count, zero count, inf points, or too many points;
- a model with no quota, a non-numeric id, a time too large or missing, or a duplicate id at the line of the new model's id;
- a question on an unlisted chapter, and a chapter gap;
- an empty source, no active model, and a missing picture.

The build tool should probably call `CheckSource` before `Build`; that still needs a look.